The component preview draws only a fixed 64 × 64 picture beside the palette, which is too small to judge fine detail in a component's output. Users want a larger preview, up to 512 × 512, drawn progressively like the small one and able to run at the same time as it. The code that copies finished rows of the preview bitmap into the display image assumes the fixed small size and is tied to the existing widget. So the large preview cannot share it, and any other display would have to write that copying again.

Today TPreviewWidget::ShowRows copies rows first through last of the bitmap into its member image_ and paints the progress line over them. Every bound is kPreviewSize: the clamp on the last row, the row width, and the check on the progress line. That was fine while TPreviewBitmap was a fixed std::array of kPreviewSize squared pixels. The bitmap now carries its own Size and a vector of pixels, because ComponentPreview takes a size that is passed through PreviewSizeFor (kept even, between 2 and 512). A larger bitmap would be copied only in part, and a smaller one would be read out of range.

I am taking the copy out of the widget into a free function, CopyRows, declared beside TPreviewWidget. It takes the target QImage by reference, so the large preview can use the same code. Every bound comes from bitmap.Size. If the image's dimensions do not match the bitmap, the function first recreates it at that size as Format_RGB32 and fills it with the light stripe colour. That way the first band of a new size lands on a clean image, and a changed size needs no separate resize path in each caller. ShowRows becomes a call to this function followed by update(). I could have made it a member function, but a free function is easier to test without a widget. It also fits the copying being a pure transformation.

The edge cases follow the old code. first is clamped to 0 and last to Size − 1. A progressLine outside 0 … Size−1 draws nothing. A test should copy a non-64 bitmap into a default or wrongly sized QImage and check four things: the new size, the copied pixels, the white progress row, and the untouched rows left in the stripe colour. It should also check that out-of-range first and last values stay inside the image.